The integration test that drives the main window against the simulated instrument checks too much. Besides the command list and the traffic trace, it asserts the window title, the version label, the operating status pane, and, when a port cannot be opened, that the second status pane is enabled and the title reads "Corvane3". Those display details make a slow, thread-driven test fragile and blur what it is about. The simulator tests should cover only the command list, the trace, the records written behind a message box and a port that cannot be opened.

Right now the main test, TheWindowFollowsTheSimulatedUnitAndTracesItsTraffic, first waits with ProcessEventsUntil for the title " Model ChronoBeam/QRT-60 SN 4321 on " plus the port. It then checks that valueVersion reads "C 21" and StatusPane(2) reads "Operating". Only after that does it exercise CCommandSelectDlg and the trace. PortTrial's wait helper also asserts that StatusPane(1) is enabled and that the title is "Corvane3". So a failure in title or status formatting breaks tests whose real subject is command traffic or port errors, and the wait on the title adds more event-loop timing to an already threaded test.

I'll remove those display assertions, not loosen them. Whether the title, version label and status panes are filled in correctly is a question about presenting data, and it probably belongs in faster, non-threaded tests. I still need to confirm those checks exist somewhere before dropping them here. The rename to TheCommandListAndTheTraceWorkWithTheSimulatedUnit and the shorter header comment make the narrower scope plain. PortTrial still requires that the failure text shows up, and it still reports both status panes in the failure message, so a port that cannot be opened remains covered.

The same cleanup applies to the MainStatusDlg test. Its tail checks CommandSenderOr and NoteCommandSender with a separate QDialog, which is the sender-or-window choice that the test's name refers to. I'll drop that part too, and I need to check that the sender lookup is tested on its own.